The HTML report's facts list names the data file, but it does not say which sheet was read when that file is a workbook. A reader of the page cannot tell what the run actually used. The Data entry should name the sheet as well, and say nothing extra for plain files or built-in data.

At present, writeHeader fills the Data entry of the facts list one of two ways. It shows "built-in data" when facts.dataFile is empty. Otherwise it shows the file name, HTML-escaped through nameHtml and wrapped in code tags. The command line now reads data through a reader that also reports the sheet it chose, so the sheet is known. It reaches RunCommand as sheetName, and runFull copies it into the new PageFacts::sheetName. All that remains is to print it. I append ", sheet" and the name, escaped with nameHtml in code tags the same way as the file name. I append it only when sheetName is non-empty.

Because the field is empty for CSV input and for built-in data, those pages come out unchanged. I don't gate this on dataFile. An empty dataFile always comes with an empty sheet. A test should check a workbook run against a CSV run. It should also check that a sheet name containing markup characters is escaped.